Several things in the print preview window get in the way. Pressing Escape while typing in the search bar closes the whole preview, not just the search bar. When a search runs past the last match and starts again from the top, nothing says so. The Print button prints straight away without asking, and nothing on screen says which printer, how many copies or which pages it will print. Once a print has gone out, the window does not say so. On a narrow window or at a large display scale, the toolbar runs out of room for its commands.

The window has a Close command that probably answers to Escape as a window-wide shortcut. The search bar has a box, previous and next buttons and a close button, but nothing of its own for Escape. So a clerk who presses Escape to leave a search closes the preview. Qt works out shortcuts before the focused widget gets the key, so the window's Close wins. To keep the key on these widgets I have to accept the ShortcutOverride event and then act on the KeyPress that follows. I will watch the four search-bar widgets with a small event filter that runs closeSearch on Escape (matched through QKeySequence::Cancel) and returns true for both events. A second QShortcut with a widget-with-children context looks like the obvious route. But two shortcuts on the same key can become ambiguous and then neither fires, so the filter is the more dependable way.

Searching runs through view->findNext in two places: the textChanged handler and find(). I will put a Private::findNext in front of both. When the view reports a match and findWrapped() is true, it shows "Search wrapped" in the status bar for five seconds. For that, showNote takes a duration that defaults to the present 20000. When a later find does not wrap, I clear the status bar only if the message there is still the wrap note. That way a print note or a printer-setup note is not wiped by the next keystroke. findWrapped probably belongs to the page view and needs checking there.

Print asks nothing, so its tooltip should say what it is about to do. describePrint from the print side gives the copies, pages and destination for the shared printer and the page count. The tooltip puts it after the shortcut's native text. sharedPrinter() is shared by every open preview, so a tip set once can go stale. I will refresh it when the action is hovered, after this window's printer setup, on each updateStatus (when the page count or generation state changes), and whenever the print job notes something.

PrintJob::finished now carries a PrintSent instead of a bare job number. The window has not been setting finished at all, so a finished print said nothing here. I will connect it to show describeSent's line, such as "Sent to office: 2 copies of 3 pages", with the usual 20-second note, and refresh the tip afterwards. A page range that has been fitted back to all pages then reads correctly.

For room on the toolbar, I will keep a pointer to it and, on every resizeEvent, set the Print button back to text beside its icon. If the toolbar's size hint is then wider than the window, I drop it to icon only. Resetting first means it names itself again when the window grows. widgetForAction can return something that is not a QToolButton, or nothing, for example during early resizes, so the function returns quietly in that case. Print is the only button that shows text, so it is the one to shrink.

Tests should pin these down. Escape in the search box, and on each search button, hides the bar and leaves the window open, while Escape elsewhere still closes it. Searching past the last match shows "Search wrapped", and a find that does not wrap clears it without touching other notes. The Print tooltip follows changes to copies or range made in another preview. A finished print leaves the sent line in the status bar. A narrow window shows Print as an icon alone, and a wide one shows it with its name.